Every program we check today goes through the full check pipeline over the whole global table. That includes the prelude, the built-in templates and the layout global, even though these pass every check and never change. The fuzz target pays this cost on every input. We want a program loaded over an already-checked base to be checked by visiting only its own definitions. Its outcome, final globals and error order must stay the same as a full check_program run.

check_program runs its passes over all of rt.globals. The base (prelude, templates, layout global) is already rewritten, shared and annotated, and it holds no quote or pattern let, so re-walking it is wasted work. I'll add check_program_over_base, which takes the fresh definitions plus the free names of every base definition. The passes that report faults in name order, the rewrites (rewrite_quotes, rewrite_pattern_lets), and check_funky, check_letters, check_arity and check_local, can all run on `fresh` alone. The base has no faults, so the first fault they meet is the same one a full walk would hit. Reachability and pruning are different, because they follow names across the whole table. So I merge the free names of `fresh` into `uses`, insert the fresh terms into rt.globals, and run check_alive and prune_broken there.

Pruning can drop fresh entries, so I filter `fresh` against rt.globals afterwards. The shared terms go back into the globals before keep_shared_values and annotation, because annotate reads each name's definition. run_program needs to be visible to the new driver stage. A test should confirm that the outcome and the final globals match check_program's on the whole table.